Callers have to take the toolbar server's own lock before they call SentToAllGroupsData, SendToAll and the other handler-list operations. A slow groups read can then hold up accepting and greeting toolbars. The server should order its own sends, so callers (including the benchmarks) call these directly without locking.

Today every caller wraps a broadcast in a CMutexLocker on the server's m_lock. This covers the main window's TellToolbarsGroups, the handler's SendWorkModeToAll and OnDisconnect, the tests, and in this benchmark file both GroupsBroadcast and WorkModeSendToAll. SentToAllGroupsData reads the list while that lock is held. A wait for another program's database lock therefore blocks OnConnect, which also takes the lock to list and greet the newcomer. The fix is to move the locking into the listener: it reads the list first, and only then takes the lock that orders its sends. Greeting goes through a server-side Greet, and disconnects through DeleteHandler, which does its own locking.

Once the listener locks internally, the caller-side lockers have to go. They are probably not recursive, and keeping them would bring the blocking back. In the benchmarks I drop the scoped block and the per-iteration locker, and call the server methods directly. A test should pin down that a toolbar is still accepted and greeted while a broadcast's read sleeps in SQLite's busy wait.